The desktop services for the recorder are tied to Linux-only pieces. They use an X window id as the parent of the save dialog, run xdg-open for help pages, and call PulseAudio-named factories for the mixer and the player. A Windows port needs these services to name system-neutral facilities, so that the same service wiring works on each platform.

At present, RecorderServices::Desktop hands the save-file chooser the result of win::ModalOwnerX11Id. It opens help by starting xdg-open detached through sys::StartDetached. It builds the mixer and player from audio::MakePulseMixer and audio::MakePulsePlayer. Each of these assumes X11, the XDG desktop or PulseAudio, so this file would need platform conditionals in order to build on Windows. I would rather keep the file free of them. The neutral names belong in the lower layers: the window handle becomes a generic NativeHandle, the audio factories become MakeSystemMixer and MakeSystemPlayer, and opening a page goes through a sys helper that wraps xdg-open on Linux.

The behaviour on Linux should stay exactly as it is now. The new helper simply calls StartDetached with xdg-open and the path, and the audio factories still return the Pulse implementations. The player tests only need the new factory name. The modal-owner function is already renamed in the window layer. Tests should confirm that the Linux help launcher still passes the page through unchanged and that the services build against the renamed factories.